The helper that runs a piece of database work in its own committed transaction is copied word for word into more than one source file, the saved-screens code and the drawings code among them, each copy living in an anonymous namespace. The duplicates can drift apart, and anyone adding another store module has to paste it yet again. There should be one shared version next to the transaction guard, with unchanged behaviour, that every caller uses.

Right now each file has its own InOwnTransaction in an anonymous namespace. It takes a TDataStore, builds a TFBLTransaction on store.DB1, starts it, protects it with a TransactionGuard, hands a TFBLDsql to the work, and commits through the guard. If the work throws, the guard is left uncommitted and the error propagates, so it probably rolls back. The copies in the saved-screens file and the drawings file are identical, which is the whole problem.

I'll move one template into the transaction guard header, right after TransactionGuard, since it is built from that class. I'll have it take a TFBLDatabase& instead of TDataStore&. That keeps the header independent of the data store type and makes the database choice visible at each call. Callers then pass store.DB1, which is what every copy hard-coded, so behaviour stays the same. Keeping the TDataStore signature would have been a smaller edit, but the header would then need to know the store. In the saved-screens file I'll leave the anonymous namespace empty instead of deleting it. In the drawings file the namespace still holds PriceText and other helpers.

Every call site I touch (read, store, delete saved screens, and add, delete, lookup, delete-all for drawings) just switches to store.DB1. Other files may still have their own copy, and those need a check. A test should confirm that a successful call commits and persists, and that a throw inside the work leaves nothing behind, for example a rejected insert that leaves the table unchanged.